The list-file fuzzer covers every whole-file reader, the save-and-reload round trip and appending a question. It does not cover how the editor actually works with a list: it reads the index alone, loads question texts on demand, and then saves the list with a streamed rewrite. That save path gets no hostile input at all. I want the fuzzer to run it on arbitrary files. On a damaged file the streamed save may refuse with an error. On a file that loads whole, it must produce exactly the bytes the full rewrite produces. This matters because a divergence there silently corrupts saved lists.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs the readers on it. When the list loads, CheckRoundTrip saves it and loads it back, and CheckAppend then adds a question whether or not the list loaded. The streamed path from ListFileStream is never used: ReadListIndex, ReadListHead and StreamSaveQuestions. That path differs from the full load in a way that matters. Some questions exist only as index entries whose bodies stay in the file, and others have their texts read into memory. The save has to copy the first kind and write the second. That mix is where a byte-level mistake would hide.

I will add a CheckStreamedSave helper that works on a copy in the scratch folder, so the original file stays intact for CheckAppend. It reads the index, loads the head of every other question (n += 2), so loaded and unloaded entries are interleaved, then streams the save. I need something to compare against, and the round trip already writes a whole rewrite when the file loads. So the call site passes the scratch folder's copy.vqe when the file loaded, and an empty string when it didn't. The file names copy.vqe and streamed.vqe are invented here and are not taken from the round trip's code, so I still need to confirm that CheckRoundTrip really writes copy.vqe and leaves it in place before this check runs.

The oracle, edge by edge: if any step throws EVelmoError, that is only acceptable when the whole load refused the file too, so the check asserts that rewritten is empty. If the whole load refused but the streamed save succeeds, I accept the output without comparing it, because there is nothing to compare against. If both succeed, the two files must be byte-identical. If the file copy fails, the check simply skips. The regression test runner should get the same sequence, and a "refused" seed should then mean both paths refused it. Its header comment needs to say so.